The undo tests for the project carry two near-identical helpers for making elements: one for polylines and one for texts. They differ in small, unplanned ways. The text helper ignores whatever the element defaults call returns and hands it no memo, so a failure there would go unnoticed and the test would build on a half-filled element. The refused-outside-a-step check and the georeference-allowed check also sit in two separate tiny tests about the same rule. I want one element helper that handles both kinds the same way, and one test for what may and may not happen outside a step.

Right now `addPolyline` builds a `KlElement` of type `KL_ELEM_POLYLINE`, asks `p.elementDefaults(&e, &memo)` for defaults, and returns early if that fails. It then sets the layer, allocates a memo sized for the coordinates, copies them in, creates the element, disposes of the memo and reports the guid. `addText` repeats almost all of this. The differences are that it calls `elementDefaults(&e, nullptr)` and drops the result, and that it sets `textLoc` to {10, 20} and copies the string into `memo.text`. So the two helpers have drifted apart, and the text path would silently continue if the defaults call failed. That is exactly the kind of thing these tests exist to catch.

I'll fold both into one `addElement` that takes the points, an optional text, the layer and the guid out-parameter. A non-null text makes it a `KL_ELEM_TEXT`, and otherwise it is a polyline. Both kinds then go through the same defaults call with a real memo and the same error check. They also share the sizing of `nCoords` from the points and `textBytes` from `strlen` when there is text, and the same create, dispose and guid handling. I considered keeping two thin wrappers over a shared core. But the call sites are few and all in this file, so passing `nullptr` or `{}` at the call is clear enough and keeps one name.

There are a few edge cases to look at. A text element now gets an empty point list, so `nCoords` is 0 and the copy does nothing. That should be fine, but `allocate` must accept zero coordinates, and it probably does, since the texts were created with no coordinates before. A polyline now also gets `textLoc` set to {10, 20}. I expect a polyline ignores that field, but I should confirm that nothing compares it in the byte-identical checks. Layer deserves the most thought. The old text helper never set `e.layer`, so it kept whatever the defaults gave. Now text gets the default argument of 1. I need to check that the default layer from `elementDefaults` is 1, or that no test depends on which layer a text lands on. The same goes for passing a real memo to `elementDefaults` for text, where nullptr went before: the defaults call must not leave anything in the memo that the later `allocate` would leak. Since the polyline path already does this, it is probably sound, and `memos().live()` coming back to 0 in the existing tests will show it.

Every call site needs updating. `seed` makes its polyline with `nullptr` text and the chosen layer, then its text with an empty point list. The failed-step cases pass `nullptr` before the layer in the 200-iteration loop. The nested-step test and the redo-dropping test create their texts through the new helper.

Separately, `CreationOutsideAStepIsRefused` and `GeoreferenceWritesOutsideAStepAreAllowed` both describe one rule: what a caller may do with no step open. I'll merge them into a single test that first checks that a layer and an element are refused, with no elements and no live memos left behind. It then checks that `setGeoLocation` succeeds, that the new `surveyEasting` of 500000.25 reads back, and that the journal's done list stays empty. Having both halves in one place makes the contrast explicit.

The tests should still pin down the same things as before. A failed step leaves the model byte-identical. Inner failures are undone on their own. Undo and redo work on whole steps, and a new step drops redo. The text elements in those scenarios are now made with a checked defaults call. If any of them start failing after the merge, the cause is most likely the layer or `textLoc` difference, and that is where I would look first.